When the SQLite database file, its -wal or its -shm belongs to another user (neither us nor root), the program still opens it. That user can change the data at any time. The database should be refused before anything is opened, the same way a folder of another user's already is. The failure message should name each such file and its owner. It should say whether we can read the file, so the operator knows whether to copy it or ask the owner or root for a copy. It should also give the one command that takes the files over.

Today the header's ConnectFailure list has causes for folders of another user, for a foreign or unusable journal, and for script faults. It has none for the database file or its -wal and -shm being owned by someone else. The open path probably only narrows modes on those files, and that cannot help when another user holds them.

I am adding a FileOfAnotherUser cause and anotherUsersFilesSaid, which encodes its paths for connectFailureText. The encoding is the database path first, then a path, owner and "1"/"0" readable flag for each file, three entries per file. I follow the same pattern as newDatabaseFaultsSaid instead of a separate struct, because connectFailureText takes only a QStringList. That lets the open code and the box share one form. I include SqliteJournalCheck.h because SqliteFileOfAnotherUser lives there, beside checkSqliteJournal, which already looks at files beside the database.

In the source, keepsTheDatabase must return true for the new cause, since the file holds data. The text builder reads the list in steps of three and ignores a trailing partial group. It offers the databaseReplaceLine command, or falls back to renameFirstText when the name holds a control character. The open code has to produce the refusal before any open. Tests should pin down the encoding order and the "1"/"0" flags, and that keepsTheDatabase returns true. They should check that an unreadable file gets the wording that asks for a copy, and that an empty file list still yields the header line and the mend.